Sorting a grid held in memory by one or more key columns is slower than it should be on large tables: each comparison goes through out-of-line accessors, scattered cell fields and per-column key arrays. Cell copies in the common case, with no rarely-used properties, also go through a slower general path. Sorting and copying should get faster with identical results. Sort order must stay stable, missing cells must still sort as empty, and a grid's OnCompareCells override must still be honoured.

SortBy gathers the key cells into one vector per key column. It then sorts with a three-way KeyCompare wrapper that walks every column's vector for each row pair. So one comparison touches as many separate arrays as there are keys. StoredCell is out of line and goes through RowAt. The default compare calls GetNumber and GetDataType, and both are also out of line. In CUGCell, the fields a compare reads are spread across the object: flags_ and dataType_ near the top, number_ far down just before the colours and text_ after them. I will store the keys row-major in a single flat vector, so a row's keys sit next to each other. The sort will use a permutation helper that takes a plain less-than predicate, returning c < 0 on the first non-zero compare and false on a tie, which keeps it stable. StoredCell moves into the header, with the row and column bounds checks written inline.

In CUGCell I will inline GetDataType and the fast part of GetNumber, and keep the text parse out of line as TextNumber. The inline GetNumber lists number, time and currency explicitly in place of IsValueType. I still need to check that this matches IsValueType exactly. I will also move dataType_, number_ and text_ up beside flags_. Members are initialised in declaration order, so the copy constructor's initializer list must be reordered to match. Copy gets an early path for when neither cell has extra_, which copies only the flagged plain members.

Tests should check several things:
- multi-key sorts give the same order as before, including ties, missing cells and a grid that overrides OnCompareCells
- GetNumber returns 0 when no text is set, returns number_ for value types, and parses text otherwise
- GetDataType returns string when no type has been set
- Copy gives the same result with and without extra_ present
- the copy constructor keeps every member